The download catalogue can list the same family name more than once, each time pointing at a different file. When that happens, the family button in the dialog should load the file from the first entry with that name, not from a later duplicate. Right now there is no guarantee of this, and no test pins it down, so a button could quietly show models from the wrong file. I want the button to keep using the first declaration, and I want a test where the Lumia family is declared a second time.

The list tests build the window through a `build` helper. It takes a map from file name to content, walks the nine families in `kFamilies`, serves each family's file under /data/ when the map has it, and serves a catalogue made from exactly those nine entries at /zelk/config.php. `eachButtonLoadsItsOwnFamily` uses it with one data row per button. Each file names itself as its only model, so the model list shows which file a button actually loaded. That catches a button that looks up the wrong catalogue name. It cannot catch a button that finds the right name but takes the wrong one of two entries, because the catalogue never holds two entries with the same name.

I need that case because the dialog probably keys the catalogue by name somewhere. If it does, a later entry with the same name can overwrite the earlier one. Whether it does, and what should change there, still needs a look in the dialog's lookup code. Either way, the behaviour I want is that the first declaration wins. A test has to fail whenever a later duplicate is picked.

To get a duplicate into the catalogue, I will give `build` an optional list of extra entries, defaulting to empty, that go after the nine families. With the default, every existing caller keeps working unchanged. Each extra entry also has to be served, not just declared. Otherwise the duplicate's download would fail, the download phase could raise a box, and `build` would return null before the button is ever clicked. I take the path and file name from each extra entry's URL, which needs QUrl, and serve that path with the matching content from the same map, falling back to empty content when the map lacks it. The catalogue then receives `entries + later`, so the order puts the families first.

I considered a separate test function for the duplicate. A third column, `declaredAgain`, on the existing data-driven test is simpler. It stays an empty string for the nine family rows, so those behave exactly as before. One new row, "first of two same-named entries", uses `push_lumia`, expects `lumia.xml`, and declares "Lumia Series" again. I am inferring from that row that "Lumia Series" is the name the Lumia button looks up, and that is worth checking against `kFamilies`. When `declaredAgain` is set, the test adds "again.xml" to the list of file names and appends an entry pointing at the server's /data/again.xml.

The file contents now come from a single list of names rather than straight from `kFamilies`, so the extra file gets the same self-naming content. If the dialog picks the duplicate, the model list shows "again.xml" instead of "lumia.xml" and the existing model comparison fails. The version comparison stays the same, because every file declares version "1". I iterate the name list with `qAsConst` so the loop does not detach the list.

What the test should pin down is this: with a same-named entry declared after the real one, clicking the button lists only the first entry's model, and the download phase raises no box. If the dialog currently lets the last entry win, this row will fail until its lookup is changed to keep the first occurrence. That change belongs in the dialog code, not in this test.